JSON parsing and serialization across the codebase are done ad hoc, with inconsistent options. Some call sites tolerate invalid UTF-8 when dumping, while others, including the RDP target pin file, can throw. All reading and writing should behave the same way through one shared helper, and the pin file must not fail differently from everything else.

Right now readPins calls json::parse with exceptions turned off and relies on the result being discarded. A file that is malformed, or valid JSON but not an object, fails the is_object check and returns the "RDP target pin file ... is not a JSON object" error. A missing file still yields an empty object. writePins calls pins.dump(2) with the default strict error handler. A pinned value holding invalid UTF-8 would therefore throw out of a function that returns Result, instead of being handled. Elsewhere, a few callers already pass error_handler_t::replace by hand, and many do not, so behaviour drifts from file to file.

I'd rather route everything through shared helpers in base/json.h than copy the four-argument dump call into each site. I'll add ParseJSONOrDiscarded(text) and DumpJSON(j, indent). The dumping helper should probably replace invalid bytes, and the signature needs to cover both json and ordered_json. Here the indent of 2, the trailing newline and the 0600 mode stay as they are. Tests should cover a pin round trip, the error for a non-object file, and that writing a string with invalid UTF-8 does not throw.